`collect --simulate` always starts its simulator on one hard-wired loopback address. The device's ports are fixed, so two simulated surveys on the same machine fight over the same address and port. This happens with parallel test runs, or when that address is already in use. Users need to choose the simulator's address with a `--simulator-address` option. The current address should stay the default, so existing invocations behave as before. The collect tests should then give each simulated survey its own address, so they can run side by side without clashing.

Right now `startSimulator` sets the simulator's listening address from the file-level constant `kSimulatorAddress`. It then rewrites the device block so the driver connects there. It drops any existing `motionstaraddress` and `port` options, pushes a `motionstaraddress` pointing at the same constant, and adds `port 0` in the UDP case. The ports themselves are the device's fixed ones, so the address is the only thing that can tell two simulators apart. With one constant, every `--simulate` run in a process or on a host binds the same endpoint. The collect tests that simulate are the obvious victims when run concurrently.

I'll move the address into `CollectOptions` as a string that defaults to the current value, and parse it in `parseCollect` with `args.valueOf`, which presumably already reports a missing value. Both uses in `startSimulator` have to read `o.simulatorAddress`: the simulator's `config.address` and the `motionstaraddress` injected into the block. If only one changes, the driver talks to a different address than the simulator listens on. An alternative would be deriving an address automatically, but an explicit option is simpler and lets tests pick fixed, distinct addresses. I won't validate the text here; a bad address probably surfaces when the simulator or driver tries to use it, which still needs a look. The file already erases from `block->options` with a remove-style call, so I'll include `<algorithm>` directly rather than rely on it coming in through another header.

The tests in the other file that run `--simulate` should each pass a different `--simulator-address`, such as 127.0.0.33, .34 and .35. This pins down two things: the survey still completes (or fails for the expected out-of-range reason) when the address is not the default, and the driver really follows the chosen address rather than the old constant.